When I quick-start a duel and listen from the command line, the router is never asked to forward the game's ports, and no address to give the opponent is printed. Hosts behind home routers can't be reached. Quick start should open the ports and print the address, or say why there is none.

In the quick-start path of main, AppContext is built from the prompt, clock, random source and URL opener only, so the connection has no port mapper maker and can never ask the router. DuelConnection is gaining router support: on a successful Listen it opens the opponent port, plus the watcher port if that is held. It closes them again on failure, stop, Connect or disconnect, and emits addressChanged with the address to give or the reason there is none. To use that here, I pass a factory that makes a PortMapper in the dependency bundle. The slot before it stays nullptr, as the brace list puts it. I still need to check what that slot is and how AppContext forwards the factory, probably through setRouterAccess.

There is no window in quick start, so I connect addressChanged to printLine the way the listen and connect status signals are. The signal sends an empty string when listening ends, so I skip empty lines. That keeps the console free of blank output. setStatusInLog(true) already copies non-empty router text into the game log as well. A test should check that a non-empty address line is printed once and that an empty one prints nothing.